Loading a document builds each object's vertex table and weight colours in the reader. The sync that finishes the load then rebuilds them all again. On large documents this doubles the work. I want objects whose fresh build is already correct kept as built, with the same result as a full rebind.

Right now READER::Finish attaches the weight entries, then normalises and recolours every vertex. After that FinishLoading calls Synchronize, which runs RebuildVertexTable and Recolour on every object regardless. For objects the reader has just built, that second pass is redundant, but only when a rebuild would land on the same records. A rebuild matches records by host vertex ID. If the IDs are out of order or repeated, it can match them differently than the reader's table does. So while looping over the vertices in Finish, I'll check that each vertex_uid, compared as uint32_t, is strictly greater than the previous one. I'll record the result on the object as built_by_reader.

Synchronize gets an after_read parameter, defaulting to false so other callers still rebuild everything. FinishLoading passes true. Synchronize skips an object only when both after_read and the flag hold, and it clears the flag either way so a later sync rebuilds normally. A test should load a document with one ascending object, one with two swapped IDs and one with a repeated ID. Only the first should be kept. The test then compares every vertex's state and the written model against a load where all flags are forced off before finishing.